The yearly statement's income rows add up the form's records, but the totals arrive as floating-point numbers. From some seventy trillion złoty upward a double can no longer hold every grosz, so large totals print with wrong groszy. Every column total (income, costs, advance tax, social and health contributions) should come out exact to the grosz however large it is, just as the statement prints it.

Today Sumy() builds the query by wrapping each column of kKolumny in SumaKwot(umrch.X). Kwota::Z then reads the result with toDouble. An empty sum counts as 0, and a value that does not convert or is not finite marks the amount poza_. The rounding happens inside the sum itself, because the aggregate hands back a double. Fixing how the double is read cannot recover groszy that are already gone. The sum has to leave the database in a form that keeps every digit. So I switch the query to SumaKwotDokladna, which gives the sum as a decimal text, and each column is still added the way the form's own record adds it. Parsing stays in one place: report::ValueUnits already reads a text of an amount or a plain decimal into 1/10000 złoty as an __int128. Its declaration now lives only in another .cpp. I move it into the shared header, add the <optional> include there, and drop the local declaration.

In Kwota::Z, a null still becomes 0. A QString goes through ValueUnits, and a successful result is set with Ustaw. A text that does not parse marks the amount poza_ instead of silently turning into 0. Any non-text value still takes the existing double path. The test should use fifteen-digit values, summed across two records, and check that every grosz appears in the formatted fields.